The depth sorter's source and header also hold the unrelated per-frame performance record, which is used by the frame view. The performance record should live on its own, so that code needing only timings doesn't pull in the sorter and the sorter's tests cover just the sorter.

Today the sorter files define two things: TZSorter and TPerformanceInfo. The latter has Reset, which zeroes FramePaintTime, TrianglePaintTime and the four Counters but leaves the start ticks, and a static Elapsed that measures wrap-aware milliseconds through TicksBetween. The sorter source includes the tick-count header only for that one function. The frame view header includes the sorter header, probably just to get the performance record. Meanwhile the pick tests use TZSorter and seem to get it through that chain.

I'll move the performance record into its own header and source with no change in behavior. The sorter files keep only TZSorter, and the tick-count include and the header comment go with the record. The frame view includes the new header. The pick test includes the sorter header directly. Any other file that got the record through the sorter header still needs a look. The removed test, which checks that Reset keeps FramePaintStart and that Elapsed gives 5 from 0xFFFFFFFE to 3, should move to a test for the new file.